Bring the file-lock tests in line with the brace style now applied across the test sources: each test's opening brace goes on its own line. Today these tests keep the old same-line form, so this file stands out from the reformatted ones and needs a pass too.

This file has two tests, TwoDescriptorsOfOneProcessExcludeEachOther and BadDescriptorReportsTheError, both with the brace on the TEST line. The other test sources are being moved to a style where function and test bodies open on the next line, together with some wrapping and comment alignment. So this file needs the same treatment to stay consistent. I only move the two opening braces and leave the bodies alone: the descriptors, the lock calls, the EBADF expectations and the closing order all stay as they are.

I could leave the file for a later run of the formatter, but the rest of the suite is changing now, and mixed styles would make the next diff here noisy. Nothing else depends on this layout. There is no behaviour to test. The tests should still compile and pass exactly as before, which confirms nothing beyond whitespace moved.